A resumable download is written under a separate name in the target's folder. Once it finishes, it has to be moved over the real file. Today the atomic file class only covers files it writes itself through a temporary. For the finished download there is nothing that gives it the old file's permission bits, makes it durable, and swaps it in. We want this done with the same guarantees: on failure the target stays as it was and the finished file stays where it is.

Right now Commit does the permission step inline. It stats targetPath and fchmods the stream's descriptor to the old mode masked with 07777, or to 0644 when there is no old file. Then it flushes, fsyncs, closes, renames, and probably syncs the folder through SyncFolderOf. A finished file from elsewhere needs the same mode handling and durability but has no open stream. So I'll move the chmod logic into a small helper in the anonymous namespace that takes a target path and a descriptor. Commit and a new static entry point will both call it, which keeps a single rule for permissions and avoids a second copy drifting.

The new function rejects null or empty paths. It opens the finished file read-only with O_CLOEXEC and returns false if that fails, which is the "nothing finished" case. It applies the mode, fsyncs, and closes. It renames only if the sync succeeded, then syncs the target's folder. Every early return happens before the rename, so the target is untouched and the finished file remains. The rename needs both paths on one filesystem, which the header comment should state. The test should check three things: the contents are replaced, the finished file is gone, and owner-only read/write bits carry over. A second call with no finished file should return false and leave the contents alone.